Several test files each carry their own copy of the same sample camera records. The Vornap searcher tests and the Vornap codec tests both build the "Sorap Hall" camera by hand. The Daskom tests each repeat the "DaskomDoor" record and the default scramble key. The copies can drift apart without anyone noticing: one Vornap copy sets IpAss and the other does not. When a field changes, every copy has to be edited. The tests should share one definition of each sample camera, so every suite tests against the same device and a change is made in one place.

Today this searcher test defines its own `camera()` in an anonymous namespace. It returns a `TDevInfo` of family `FamilyVornap` with address 192.168.1.71, mask, gateway, two DNS servers, the four ports (80, 8080, 9000, 9100), MAC 00:1A:2B:3C:4D:5E, serial 0123456789ABCD and name "Sorap Hall". Almost every slot builds on it. Some feed it to `f.search()`. Some copy it and change a field (`moved`, `dhcp`, `elsewhere`). Some pass it to `buildOtherParamsReply` and `buildVersionReply`. Some wrap it in a `std::make_unique<TDevInfo>` row. The codec test has a near twin called `hall()`, and the Daskom tests repeat their own `camera()` and `kDefaultKey`.

The cause is plain duplication. Each test file grew its own sample device, and nothing ties the copies together. The Vornap pair already differs a little: the codec's `hall()` sets `IpAss = 0` explicitly and the searcher's `camera()` leaves it alone. If the `TDevInfo` default for `IpAss` is not 0, the two suites describe different cameras. I still need to check that default. The DHCP test sets `dhcp.IpAss = 1` and compares `record(0)->IpAss` afterwards, so what the base record holds in that field matters to it.

The code already suggests one alternative: keep a per-file helper and just keep the copies in sync. That is the situation that lets them drift, so I'm not doing it. Instead I'm putting the sample records in a shared test support header. It provides `vornapHall()` for the Vornap camera, and `daskomDoor()` plus `kDaskomDefaultKey` for the Daskom side. Each suite then calls the shared helper by name. In this file every call to `camera()` becomes `vornapHall()`, and the local definition goes away, which leaves only `other()` in the anonymous namespace. I'm giving the helpers family-specific names rather than a generic `camera()`. Test files that include both families would otherwise clash, and the name says which device the fixture bytes describe.

The shared `vornapHall()` has to produce exactly the fields this file's assertions rely on. The row texts must read "Sorap", "Sorap Hall", "192.168.1.71", and `szSN` must be 0123456789ABCD. It also has to equal the codec suite's expectation for the parsed search reply, where the test takes `vornapHall()`, sets `nCnt` to 10 and `szPPPoeUser` to a single NUL, and compares the whole record. So the helper should match the codec's old `hall()`, including `IpAss = 0`. It must not set `nCnt`, because these tests check counts of 10 and 5 after replies, and the codec test sets `nCnt` itself. The Daskom record, by contrast, keeps `nCnt = kLifetime`, because its parse test compares the parsed reply against `daskomDoor()` directly.

The same move touches the other suites. Both Daskom tests switch to `daskomDoor()` and `kDaskomDefaultKey`. The fixture-file readers in the codec tests move into a shared support file: `hexFixture` strips "#" comments and decodes hex, and `rawFixture` returns the bytes unchanged. Each suite's local `fixture()` becomes a thin wrapper that adds its subdirectory, and the `QFile` includes drop out. The test build probably needs the support directory on its include path and its sources compiled in, which I still have to check.

No new test is needed. The existing slots already pin the behaviour. They check that a new row is created with the expected texts and count, that changed and unchanged replies behave as before, that the Dask row with the same MAC is left untouched, and that a receiver may clear the list. The point is that every one of them keeps passing unchanged against the shared record. The codec's whole-record comparison of the parsed search reply is the strongest check that the shared `vornapHall()` matches the fixture bytes field for field.